The list-server tests run a separate "modes" binary that is found through its own environment variable or a compile-time default. They also pass the subscriber file as a GNU-style "--subscribers=" option, which does not match the single-dash "-name:value" style of every other option. The list tests should run the same main program that the other suites use. They should name the subscriber file the way a user of that program would, with the program's own subscriber-list option. That way these tests cover the real command line and not a side entry point.

Right now, runList builds ProgramOptions with the caller's time limit, 60 seconds by default, and calls test::runProgram on whatever modesBinary() returns. modesBinary reads QARVEL_MODES_BINARY from the environment and falls back to the QARVEL_MODES_BINARY macro when the variable is unset or empty. So these whole-run tests exercise a different executable from the one the rest of the suite probably uses. Every list-server invocation also starts with "--subscribers=<path>", while all the other arguments follow the "-mail", "-file:", "-listserv:", "-host:" pattern.

The root issue is that the subscriber file has been reachable only through a special binary with its own option spelling. The main program's option for naming a list of recipients is "-tolist:". That form should be what selects the subscriber file in list-server mode, so users and tests only need one command line.

I'll drop modesBinary completely and have runList call test::qarvelBinary(), which the other suites presumably already use to locate the main program. Keeping a second environment override would let the two binaries drift apart again. I could also keep "--subscribers=" as an alias, but then the tests would keep depending on a spelling that fits nothing else in the program. The four list-server tests that pass the subscriber path switch to "-tolist:" + tmp.file("subs.txt"). Their other arguments stay the same, and so does the 120-second limit for the concurrent TwoRunsAtOnceLoseNoSubscription case.

Elsewhere, the main program's handling of "-tolist:" needs checking. With "-listserv:" present it has to read and rewrite the file as a subscriber list, newline- and comma-separated as in IndexOfAnEmptyFolderAndDistributionToSubscribers. It must not treat the file as a one-shot recipient list. The build setup that defines QARVEL_MODES_BINARY, and any separate modes target, probably become unused and should be cleaned up, but I need to confirm nothing else refers to them. test::qarvelBinary must be declared in a header this file already includes.

The existing tests already pin down the behaviour that matters. RequestCycleLogsRepliesAndSubscriberFile checks that the subscriber file is updated after a request cycle. IndexOfAnEmptyFolderAndDistributionToSubscribers covers mixed separators and distribution with -priv and -owner. TwoRunsAtOnceLoseNoSubscription checks that concurrent runs sharing one subscriber file lose nothing. DistributionCutOffHalfWayIsFinishedByTheNextRun covers resuming with -limit:3 against a local port. If all of these pass against the main binary using "-tolist:", the option really drives list-server mode and not just plain distribution.